At the smallest window, the status list on the save step cuts off its Status column: the fixed column widths push it past the right edge, so a row's outcome, such as a failed database, cannot be read without scrolling sideways. At the end of a run the list also stays short, so some rows are out of sight even when there is room below them. The caption's sentences sit on separate lines, and a screen reader gets that name with its line breaks. Every row's status should show in full, all rows should be visible after a run when space allows, and the caption should read as one line.

Today the status list gets its four column widths once, 100, 300, 200 and 200, and never changes them. In a wide window that works, and the Status column runs to the end of the rows. In a narrow window the first three columns take most of the viewport, and the status, the one thing the user is waiting to read, ends up cut or scrolled out of view. LayoutCaption has a second problem. After a run, the list's height is the smaller of m - 120 and the room above the caption. The caption stays at its usual place unless it needs more room. So the list never grows to show its rows, even when the space is free.

For the columns, I want the rule in a pure function, StatusColumnWidths(width, statusWidth), so a table test can pin it down without a window. While the rows are wider than 600 plus what the status needs, the designed widths stay. Below that, the status gets the full width it needs, but never so much that the other three columns drop under a minimum of 48 pixels each, and never less than 48 itself. What is left goes to Group Name, then Server, then File Name, each up to its designed width. That means the file name gives way first. Setting the elide mode to middle keeps both the start of the path and the file name readable when it is narrowed. If the rows are too narrow even for four columns of 48, every column is 48 and the rows scroll.

I could use the header's stretch or ResizeToContents modes instead, but neither gives this order of giving way. Sizing to the current contents would also make the columns jump every time a row goes from pending to processing to done. So in FitStatusColumns I measure the widest of the header text, the four known statuses, and the texts the rows actually hold, plus the delegate's margins on both sides of the text. I only call setColumnWidth when a width actually changes. Those margins are probably twice the focus frame margin plus one, and I keep that in StatusCellMargins so the test measures the same way. A status that appears at the end of a run can still be longer than all of these, and the row texts catch it.

The refit needs to happen when the viewport's width changes. That includes the vertical scroll bar appearing or disappearing, which a resize of the list itself would miss, so I install an event filter on the viewport. It also needs to happen on dataChanged, rowsInserted and modelReset. In the destructor I disconnect those signals and remove the filter after StopThread. The list clears its rows during its own destruction, after this page's part is already gone, and a late call into FitStatusColumns at that point would be wrong.

For the height, StatusListHeightForRows adds the frame, the header and the rows. The caption now stays in its place, or moves down to just below the rows. It never goes past the point that still leaves room for itself and the run log line above the buttons, and it never rises above the existing highest limit. The list then takes all the room down to the caption. FillRows has to call LayoutCaption, because the row count changes the layout. In LayoutCaption, when the caption's text contains a newline, I set its accessible name to the one-line form from OneLineName. Otherwise I clear the name so the label's own text is used.

The tests should cover several cases. The width table should include the stretched case, each column giving way in turn, a long status that gets cut only once every other column is at 48, and the all-48 case. At a 600 by 450 window, every row's status cell should lie inside the viewport and be wide enough for its text, and at the end of a run every row should be in sight. That should hold for a run with a failed database and for a run stopped before it started. The caption's accessible name should equal its simplified text.